Settings read from disk or handed in by the host are trusted too readily. A damaged or oversized user-settings file, a bad profile reply, a malformed alternate-hosts list or a host description that is not valid JSON can be half-read, overwrite good state or be read whole, however large. A failed hosts save can also lose the hosts. Wanted: refuse whatever does not fit and keep the state already held. Move a bad settings file aside for inspection. Skip unusable host entries, cap the list, keep hosts pending until a save succeeds, and reject bad host descriptions.

Today the settings code reads a file's text with a fallback and parses whatever it gets. I need to look at how the parse result is used, but probably a settings file with the wrong shape partly applies or leaves the profile in an odd state. There is no size limit before the read either. The host list is merged with an email check and no filter on what each entry is. On the COM side, `Init` on the user profile object ignores a description it cannot parse and returns `S_OK`. The current test even lists "not json" as a case that changes nothing. I want every one of these inputs to have a clear rule, and I want the tests in this file to pin each rule down.

For profiles, the rule is that `SetProfile` returns false and leaves the held profile exactly as it was. That covers the profile text, the personal meeting id and the user id. It applies to empty text, an empty object, an array, a negative `roomMeetingId`, a `userOption` of 1e300, trailing text, a boss with no address, undecodable `proto` and a lone surrogate. A plain good update afterwards must still go through, so the check does not get stuck rejecting everything.

For the user-settings file, `LoadUserSetting` should treat a bad file as nothing at all. The held profile stays, the file is renamed with a `.corrupt` suffix so someone can inspect it, the original path is gone, and `GetUserSettingJson` still yields a parseable document. The cases need to reach every layer of the check. Deep nesting and a top level that is not an object test the JSON parser. A `profile` or `pac` of the wrong type, a profile string that fails the profile check, text after either object, UTF-16 bytes carrying a lone surrogate and a profile over a mebibyte test the contents. A file over the 16 MiB limit must not be read at all. I make it without writing its bytes, by setting the end of file through a `CKernelHandle`, so the test does not write 17 MiB of real bytes. After loading it, the profile is empty and the file has been moved away.

Alternate hosts get two tiers. A file that holds no usable list, whether nested, an object, trailing text, two lists, a comment or bad UTF-16, makes `LoadAlternateHosts` return false and leaves the caller's vector alone. A file over 4 MiB must also make `SaveAlternateHosts` refuse, because merging into it would overwrite data we never read; the file size must stay the same. Within a real list, entries that are not hosts are skipped one by one. That means a non-string name, a missing or empty email, bare strings, null, arrays and names longer than 256 characters. A later entry with the same address must still be read, with an empty name. On save, pending entries with an empty or over-long email are dropped, and the written text must match exactly. The list keeps the newest 1000, so the oldest entry falls off when a new host is added.

A failed hosts write has to report false, leave no file and keep `HasPendingAlternateHosts` true. I drive this with `CFileWriteFaults`, first with DiskFull and then with ReadOnlyFolder. The next save with no fault must then write the hosts.

For `Init`, anything that is not one JSON object whose `customer` and `version`, when present, are strings returns `E_INVALIDARG` and takes nothing from the input. That includes duplicate keys, comments, trailing input, a version over 64 characters and lone surrogates. An empty string keeps the old behaviour of changing nothing. The new includes are `Handles.h`, `JsonText.h` for `ParseJsonDocument`, and `<filesystem>` for `file_size`.